The holders' invoice listing test only checks the text the layout prints. It never checks the workbook the listing exports. Amounts written there as formatted text instead of numbers break any spreadsheet sum a user makes. The test should also require every figure in that workbook to be a real number.

The holders test now renders the layout and calls dump() straight on the result, so the document itself is never kept. Besides hasRows(), its checks look only for strings like "Totales titular " and "3.500,00" in that dump. A total that ends up as a text cell in the exported workbook still passes. The collection, monthly and yearly listing tests are gaining the same guard through a shared helper that reports cells holding figures as text. The invoice listings should match them.

I'll keep the rendered document in a local, take the dump from it, and expect the helper to return an empty list for it. I'm adding this rather than a new expected file because the helper states the rule once for every listing. Expecting an empty list means any failure prints the offending cells. The existing text checks stay as they are.